Multi-mode pages can only choose, for the whole page, that a check box ticks for the stored value 1 alone. A page cannot mix such boxes with ordinary two-state ones. Each check box should declare this itself, so value 2 shows it clear without affecting other boxes.

Today CPropMultiModePage overrides LoadControlsFromRecord. It runs the base load and then, when m_tickOnlyForOne is set, walks every Check binding and rewrites its number to 1 for a loaded value of 1 and to 0 for anything else. That rule is a page-wide flag applied as a second pass. It hits every Check binding on the page, and it only takes effect if the load goes through this override. It also writes through FindBinding while iterating GetBindings.

I want the rule to belong to the binding instead. A CheckOnOne kind in the base page's LoadBinding can apply the 1-only test to the Shown value. It stores and exchanges like Check, so the override here can go. CPropExtraDetail then binds its boxes with CheckOnOne and stops calling TickOnlyForOne. The flag and its setter probably need removing from the header, and other callers need a look. A test should load the value 2 into both kinds. The CheckOnOne box should read 0 and the Check box should keep 2. Storing a ticked box should still write 1, and a clear one 0.